There is no way to run an external program, wait for it to end, and get back its exit code and what it printed on stdout and stderr, all within a time limit. Callers need this to query or probe helper tools without risking a hang, and to see why a tool failed.

Today the header offers run_process_interruptible, which runs argv until it ends or a stop flag is set, and sends stdout to a file. It throws an Error on a nonzero exit code. That fits long jobs whose output goes to a log, but not short queries where I want both streams in memory and want failure reported as data rather than as an exception. So I am declaring a result struct and a capture function with a timeout, an env_set in the same style, and a keep limit of 1 << 20 bytes per stream. The struct separates "could not start" (started false, with error saying why), "timed out" and a normal exit. exit_code is minus the signal number when the process was killed.

In the implementation both pipes are drained together with poll. If I read one stream to its end first and the child fills the other pipe, the two can block each other. I only trim a buffer once it grows past twice keep, to avoid copying on every read, and I trim each buffer to its last keep bytes at the end. On timeout the process group is ended through p.terminate. Tests should cover a program that cannot be found (started false), a sleep that runs past the limit (timed_out), separate stdout and stderr, a nonzero exit code, and output larger than keep being cut down to its tail.